The same hex-digit decoding is written out three times: in the signature code, in the URL password decoder and in the SHA-256 hex parser. The copies can drift apart. One shared helper in the text utilities should serve all three. Each caller should accept exactly the input it accepts today.

In this signature file, hexValue is a file-local helper next to canonical and damaged. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The URL code has hexDigit, which does the same thing under another name. fromHex has a lambda that accepts only lower-case letters. I am moving the function into the text module, declaring it in the header with a comment on its contract, and including that header here. The body stays the same, so call sites in this file keep the name and behaviour they have now. I am not giving it another name, because hexValue already reads well and the callers here need no edits.

The one edge case is fromHex. It must still reject upper case, because toHex writes only lower case. So its lambda wraps the shared function and returns -1 for A-F first. The URL decoder keeps accepting both cases. A test should pin down three things. Mixed-case percent escapes still decode in passwords. Upper-case digests are still rejected by fromHex. Signatures that use upper-case hex parse exactly as they do now. I should also check that nothing else defines a hexValue that would now clash.